While files are dragged over the window, the dropped files are looked at and sorted again at every move of the pointer. With many files, or slow drives, dragging stutters. Each drag's files should be examined only once, and a drop must still get the right paths.

Today FormDragOver calls SortPaths(DroppedFiles(Source)) on every call except dsDragLeave, and the framework calls it at each pointer move. SortPaths probably touches the file system to tell files, a folder and a check file apart, so that work repeats for nothing. FormDragDrop then does the same sort once more. I will keep the sorted result on the form, keyed on the drag source. Both handlers will read it through one helper, so the drop uses the same sort the drag-over used.

The key is a QPointer to the source. If the source object is destroyed, the pointer goes null and the next call sorts again. That way a new drag never sees stale paths from a dead object. It does assume each drag has its own source object. If one source object is reused across drags with different files, the cache would be stale, and that still needs a look. The header needs the QPointer include, the two members and the helper's declaration. A test should check that repeated drag-over calls sort once, that a new source sorts again, and that the drop gets the cached paths.